Destroying a TWinControl that still has children can crash or misbehave. Detaching each child makes the dying parent lay itself out again, and that layout can reach resize handlers belonging to the derived object, which is already gone. A dying parent should release its children without re-laying itself out.

The TWinControl destructor loops over controls_, calling SetParent(nullptr) on the last child until the list is empty. Children owned elsewhere survive and only lose their parent. Detaching a child probably makes the parent call AlignControls, which computes from ClientRect and calls SetBounds on the remaining children. That re-layout belongs to a live container. By the time the base destructor runs, the derived part is destroyed, so any resize handling or overridden behaviour reached this way acts on a half-dead object. I could move the detach loop earlier, but a base destructor cannot make derived classes do that. Instead I'll add a destroying_ flag next to controls_ and focused_, set it at the top of the destructor, and return early from AlignControls while it is set.

Children still get detached, just without positioning. Their bounds stay whatever they were last. Other callers that lay out or notify on detach probably need a look too. A test should destroy a derived container holding an externally owned child. It should check that the container's resize hooks are not called during destruction, and that the child ends with no parent and keeps its bounds.